The command-line side of zyklar speaks only German. The overview, the help for each command, the option descriptions and every usage or failure message are fixed German text, so someone who does not read German cannot use the tool from a terminal. The CLI should follow the language of the environment and offer a `--sprache de|en` option to override it. The chosen language should apply from the very start, so that a mistake in the arguments, including an unknown language code for `--sprache`, is also reported in that language. The window side is getting English too.

At present, every text the CLI writes is a German literal in the code. `overviewOptions` is a plain char array. `overview()` writes its heading as one literal and builds the "Auch auf Englisch" line by appending strings piece by piece. `helpOf` copies `command.help` and `described.help` unchanged. Each `UsageError` and `Failure` is assembled by concatenation, for example `"zu wenige Argumente" + usage`, where `usage` is a prebuilt "; Aufruf: …" suffix. None of this can be translated as it stands, because a translator never sees a whole sentence, only fragments glued together at runtime.

The fix is to route every message through `translate("cli", …)` and then `say(…)`, which fills `%1`, `%2` placeholders. Each message then becomes one complete string with its variable parts left as placeholders, and a translator can reorder them. That is why I drop the `usage` suffix variable and give each error its own full sentence, such as "zu wenige Argumente; Aufruf: %1". The "--%1 braucht einen Wert: --%1 %2" message uses `%1` twice, so `say` has to replace every occurrence of a placeholder, not only the first one; I still need to check that. I could have translated the fragments and kept the concatenation, but English word order would not always match, so full sentences are the better choice. `overviewOptions` stays a static array, but wrapped in `QT_TRANSLATE_NOOP("cli", …)` so the extraction tool finds it. It is looked up at the point of use. The same holds for `command->summary` and `command.help`, which are presumably marked for extraction where the commands are defined. `helpOf` also passes `command.helpValues` into `say`, so the command table has to gain that field. The `{N}` replacement stays after translation, so translations must keep that marker literally.

The "Auch auf Englisch" line needs a different shape. Instead of appending names to `text` as I go, I collect the English command names and the ranking keys into two comma-joined strings. I then drop them into one translatable sentence, "\nAuch auf Englisch: %1;\n  --nach %2\n\n". The separators change from a leading space to an empty string, because the space now lives in the template.

The language has to be fixed before `parse` runs, so that parse errors come out in it. A new `chooseLanguage` runs first. It starts from `language::fromEnvironment(language::processEnvironment())`, then scans the raw argument list by hand for `--sprache X` and `--sprache=X`. I cannot use the `QCommandLineParser` for this, because it is what produces the errors that should already be translated. A bad code throws a `UsageError`, which is reported in the language chosen so far: the environment's, or that of an earlier valid `--sprache`. If `--sprache` is the last argument, the scan skips it. `parse` then catches it through its generic "braucht einen Wert" check, provided `sprache` is registered in `everyOption()`, which it also must be so the real parser accepts it. If the option is given twice, the later one wins. The overview text gains a line describing `--sprache`. Its help text should also say that it applies to every command, so `takes()` probably has to accept it everywhere, or the "gilt nicht für" check would reject it. That still needs a look.

Beyond this file, an English `.ts`/`.qm` for the "cli" context has to exist and be loaded by `language::use`.

Tests should pin down several things: `--sprache en --help` prints the English overview, and `--sprache=en` does the same. An invalid code gives exit status usage along with the "muss de oder en sein" message. An unknown option under `--sprache en` is reported in English. With no option, a German or English locale environment picks the matching language. Repeated placeholders come out filled in both spots.